When a return is processed, the fee-writing step places the no-op lock update on a fee's receivable for every fee row with a receivable. It does this even when an occurrence applied in the same run already holds that receivable, or when an earlier fee in the loop already locked it. The lock-and-conflict logic is also written out twice, once for occurrences and once for fees. Each receivable should be locked at most once per run, with the lock handled the same way in both places. This avoids needless statements and keeps the two paths from drifting apart.

Today `ConferirOcorrencia` holds a receivable by running `UPDATE DUPLICATAS SET STATUS_DP = STATUS_DP WHERE ID_DP = :ID_DP`. It catches `EDatabaseError` and treats a `ConflitoDeAtualizacao` as "someone committed a change after we began", then checks the fee record to tell a duplicate processing from an unrelated change. `GravarTarifas` prepares the same statement once. For every fee row with `id > 0` it executes it and catches the same way. If there is a conflict, it either marks the fee already applied or reports it as not processed, and skips it.

The fee loop does not know which receivables the run already holds. An applied occurrence has always locked and written its receivable, so a later fee on that receivable re-issues the same update in the same transaction. The repeat is redundant, since updating a row our own transaction already changed should simply succeed. It is one more statement per fee, though, and a return with many fees on the same titles pays it each time. Two fees on one receivable with no applied occurrence also lock it twice. On top of that, the subtle part, which errors mean "stale" and which are rethrown, exists as two copies.

I'll pull the lock into one helper, `TravarDuplicata(db, id)`. It runs the update and returns true on success and false on an update conflict, and it rethrows any other error. Both callers use it. In `ConferirOcorrencia` the long comment about what the lock means moves to the helper. Only the remark that every applied occurrence writes its receivable stays at the call site. The occurrence's conflict handling stays as it is. The alternative the code hints at is keeping the prepared command in `GravarTarifas` and only skipping duplicate ids there. That would leave the two copies of the error handling, so I prefer the shared function, even though it builds the command per call.

In `GravarTarifas` I already walk `cdsOcorrencias` alongside `linhas` to collect the omitted fee keys. In the same pass I'll gather the ids of occurrences that were not omitted into a `QSet<int>` of held receivables. An omitted occurrence's receivable must not go in. It was probably left out precisely because it could not be held or was stale, so its fees still need their own lock attempt and conflict check. In the fee loop I'll lock only when `id > 0` and the id is not in that set. After a successful lock I'll add the id, so later fees on the same receivable skip the update. After a failed lock I won't add it. Each later fee on that receivable then retries and goes through `TarifaJaRegistrada` on its own. The comparison is per fee code and date, so it has to happen per fee, as it does now.

Edge cases I need to handle. A receivable can appear both omitted and applied across different occurrence lines. It then lands in the set through the applied line, and that is correct because that occurrence did hold it. Fees with `id <= 0` stay unlocked, as before. The loop relies on `linhas` and `cdsOcorrencias` being in the same order, the same assumption the omitted-key pass already makes.

A test should check several things. A receivable with an applied occurrence and a fee gets the lock statement only from the occurrence. A receivable with two fees and no applied occurrence is locked once. When another processing commits a change to a receivable first, that receivable's fees are still reported as already applied or as not processed, fee by fee, exactly as now. A non-conflict database error from the lock still propagates from both paths.